When a user types an ordinal such as "1. " at the start of a numbered list item's text, right after the item's own marker, the editor treats that typed text as a leaked marker and strips it. The typed ordinal should stay as the item's text, so "2. 1. second" remains item 2 whose text begins with "1. ". The only case where a leading ordinal should still be read as the marker is an ordered item that has lost its marker segment entirely.

Right now restore_marker_literal skips any leading marker segments, takes the first content segment and asks leaked_marker_head_len whether its text starts like a marker. If it does, the function cuts that head off and rebuilds the block with a fresh marker. It does this even when the block already has a marker. So an ordered item that keeps its marker loses an ordinal the user typed at the start of its text. The current test even expects "7. x" to come back as "2. x". The fix is to return nullopt for an ordered block when c is greater than zero, that is, when it already has marker segments. For an ordered item, restoring a marker only makes sense when it has no marker at all. The tail cut should also go through transform::split_utf16 rather than a raw substr, so it never splits a surrogate pair.

I also want typed_markers_as_text to run first from ensure_marks. It clears the marker flag on later segments whose text is exactly digits followed by ". ". Those segments are text that took on the marker's attributes because it was typed right after the marker. The test should check two things. First, an ordered item with its marker and text "7. x" gives nullopt. Second, a bare Ordered{2} block built by project_segs from "2. x" with no marker segment is still restored to what blocks("2. x") gives.